FormColumn exposes knobs for a custom side inset and a custom content width, which nothing seems to need. They make the column harder to reason about. The column should always lay rows out with the standard side inset and size its content to the screen width, with no per-instance overrides.

Today FormColumn keeps m_sideInset, which starts at defaultSideInset and can be changed through setSideInset. It also keeps an optional m_contentWidth, set through setContentWidth. addRow anchors each row's left and right edges to the content inset by m_sideInset. updateContentSize uses m_contentWidth when it is set and screenWidth() otherwise. Both overrides add state and code paths for flexibility that, as far as I can tell, nobody uses. So I'm dropping them rather than keeping them as optional settings. Keeping them would leave every caller wondering whether some form changes them.

addRow will anchor to defaultSideInset directly, and updateContentSize will always use screenWidth(). I'll remove the accessors, setters and members from the header. Before that I need to grep the project for any callers of sideInset, setSideInset or setContentWidth and fix them. A test should check that rows sit defaultSideInset in from both edges and that content width equals the screen width.